The per-mesh store keeps one hand-named container for each kind of map record: lines, polygons, points, attributes, nodes and networks. Every module that touches all kinds therefore repeats the same six-way code by hand, as the merge step and the feature-list accessors do. Adding a kind means editing each of those places. The store's per-kind lists should be reachable by feature class, so per-kind code can be written once and iterate over the list of classes.

Today MeshStore has six named std::deque members. Callers reach them through member pointers such as &MeshStore::lines, and Merge walks each one by hand to stamp the mesh number. I want a single tuple of deques generated from TFeatureClasses, the class list in feature_list.h, in reading order. A template list<Feature>() in const and non-const forms picks the right deque with std::get by type. This only works if each class appears once in that list, which I probably want to confirm. I prefer this to keeping the named members plus a traits map from class to member pointer, because a second map would have to be kept in step with the class list forever. The tuple follows the list on its own. I'm also adding a free StoreList helper for const access.

Callers need to follow. FeatureList<Feature> would be built from the meshes alone. forEachCandidate drops its list member-pointer parameter and takes Feature explicitly. Merge loops with ForEachFeatureClass, special-casing TKDKAttribute, which gets TargetMeshNo instead of MeshNo. I still need to grep for any remaining uses of the old member names. A test should check that the reading order of Lines(), Polygons() and the rest is unchanged. It should also check that after Merge every feature, including attributes via TargetMeshNo, carries the new mesh number.